The stopped-server test carries its own copy of the test plumbing that several other command-line tests also copy. That means its own way of locating the allstats executable and running it with a timeout, a long hand-built argument list for the pack command, and inline file reading for checking the PDFs. Each copy can drift: a change to the default arguments or to where the executable lives has to be made in every test file. I want this test to use the shared test support that the other command-line tests are moving to, and to keep exactly the same behaviour and checks.

Right now this file defines exe() as the application directory plus "/../allstats", which is why it includes QCoreApplication. StoppedServerTest has a static runExe that starts a QProcess, waits up to 300000 ms, kills the process if it doesn't finish, stores stderr, and returns the exit code on a normal exit or -1 otherwise. The test uses runExe once, for init-db with --demo and --period 202409. It then builds the pack arguments as a flat list of literal pairs, and in its last part opens each written PDF with QFile and reads it before checking for %PDF and %%EOF.

None of this is specific to the stopped server. Other test files have their own readFile, filesIn and argument builders, and they are moving to shared support headers: support/commandline.h for running allstats and building command lines, support/files.h for reading files, and support/seed.h for seeding. I'll switch this file to the first two. It has no seeding of its own, because init-db --demo does that work.

For init-db I'll call runAllstats with a RunOptions whose timeoutMs is 300000, so the old long wait stays. I'll then assert that the Outcome's code equals ExitDone and stream its err on failure, as before. I still need to check that runAllstats reports a timeout or crash as something other than ExitDone, the way -1 did. Probably it does, but the assertion relies on it. The skip check becomes QFile::exists(allstatsExecutable()). That helper should point at the same built executable exe() found; I need to confirm it does, or the test will skip silently.

The pack run can't go through runAllstats, because the test drives the process while it runs. It reads stderr line by line for the "n/97" progress and stops the server part-way through. So I keep the QProcess and its setReadChannel, and only change how it starts: allstatsExecutable(), plus batchCommand("pack", dbText) with the remaining options added and arguments() at the end. I'm assuming batchCommand supplies the --db pair itself. I must check that it adds nothing this test didn't pass before, such as a --hooks or --period it would fill with a default, because that could change what pack does against the demo data. Every other option keeps its value: --scheme 预设方案, year 2024, month 9, region 45, level village, format pdf, --out, --wait, and --timeout of 2 for PostgreSQL and 1 for SQLite.

After this, StoppedServerTest has no members left and stays as an empty subclass of BackendTest, so the parameterised instantiation still works. QFile remains included for the exists check, and QDir for the output path.

With readFile, one behaviour changes. A PDF that can't be opened used to fail the ASSERT_TRUE right away. Now it probably reads as empty bytes, and that fails the startsWith("%PDF") expectation instead, so the test still catches it, just with a different message. The checks the test exists for stay the same: at least three files, each ending in -202409.pdf and each a whole PDF, and the message saying 全部.pdf was not written.